The main loop tests are still built around the old chain of scene objects: a root scene, scene subclasses that record times or quit, and checks on which child the root holds. The game is moving to a single game state stepped by one logic step, so the loop no longer runs a root scene. These tests need to drive the real loop without scene objects. They must keep pinning down step timing, catch-up after stalls, counter wrap, one message per pass, quit handling and the failed-exchange exit, because those are what keep networked and replayed play in step.

Today each loop test builds a cSQTimed, a cSequence subclass whose Update records the scripted clock's time, optionally runs a hook, and posts the quit after a set number of steps. The test wraps it in a cSQDefault root and hands the root to RunMainLoop along with the loop clock. The tests then read the recorded times, or check root.child to see whether the chain ended or a successor was installed.

The loop now works differently. RunLogicStep takes only a status pointer and steps the played game (PlayedGame(), with its scene kind, board and spawnCounter) instead of walking a scene tree. RunMainLoop takes the clock first and, as far as I can tell, an optional step callable that returns StepEnd, falling back to the real logic step when none is given. Any test that builds a root scene no longer matches the loop's interface, and the scene classes it subclasses are on their way out.

I am replacing cSQTimed with a plain functor, TimedSteps. It takes the status pointer, records clock->now, runs an onStep hook, posts the quit once it reaches its count, and returns StepEnd::Going. RunFor passes it to RunMainLoop through a lambda. I am not keeping a thin scene adapter around it. That would tie the tests to a type that is being removed, and the timing tests only care about when a step runs, not what runs in it. The objects live on the stack now, so the tests use member access instead of pointers.

Some tests change in meaning. The quit-during-a-step test used to prove that the successor got installed. Now it uses a lambda that posts the quit and then sets a flag, and checks that the step ran exactly once, that the rest of the step still ran, and that the status is 0. The end-of-chain test leaves this file. The scene-chain tests are being rewritten to cover the click after difficulty 9 through the real loop, so a fake ending here would only duplicate that.

The failed-exchange test needs the real step, because the exchange happens inside RunLogicStep. It calls ResetPlay, seeds the game with SeedPlay, starts the board and sets the scene to Board. It then runs RunMainLoop with only the clock and expects kExitExchangeFailed. Whether the game stepped is judged by spawnCounter staying 0, which replaces the empty times vector. It resets the game again at the end so that shared state does not leak into other tests.

One subtle case is the mouse button test. The old scene read input.mouse after the real step had refreshed the input. With a custom step replacing RunLogicStep, that refresh probably no longer happens, so the hook calls input.Refresh() itself before reading input.mouse.left. The expected sequence, 0, 0, 1, 0, 0, should then hold as before. The expected values stay unchanged throughout these tests: the step times of 1017, 1033 and 1049, the six back-to-back catch-up steps at 1143 after the stall, the start-up catch-up at 5100, steps 16 apart across the wrap, one message handled per pass, and stepClock advancing by exactly 16 per step. Keeping them identical is how these tests show that the loop's timing did not move during the switch.